In the recipe log window, the toolbar buttons start out with short captions. After I switch to the folder page and back to the log list, they show long captions again. The toolbar then no longer fits at the window's first width, and the last buttons, up to "Schließen", drop out of view. The buttons should keep their short captions, "Keine", "Alle", "Ausgewählte", "Andere", "Rezept" and "Schließen", however often the page changes, so that every button stays visible. The menus should still show the full entries.

Today `TRecLogDlg::CreateToolbar` adds each action to the toolbar. It then looks up the `QToolButton` that the toolbar made, gives it its object name, and, if `shortTexts` holds an entry for that name, writes the short caption into the button with `setText`. That works only until the action changes. As far as I understand Qt, a tool button takes its caption from the action's icon text again whenever the action emits a change. Switching to the folder page probably shows, hides, enables or disables some of these actions, and each of those changes puts the long text back. Once the captions grow, the toolbar needs more width than the window has at first, and its last buttons overflow.

One fix would be to reapply the short texts after every page switch. That is fragile, because it depends on knowing every place that touches the actions. A button subclass would be heavier still. The cleaner route is the one the action already offers. The short caption belongs in the action's icon text, which is what a tool button shows, while menus keep using the full `text()`. So I look up the short text by the button's name before adding the action, call `command->setIconText`, and only then add the action and name its widget. Nothing has to write into the widget's text afterwards, so the dialog no longer needs `QToolButton` at all.

There are edge cases. An action with no short text keeps its default icon text, which is unchanged behaviour. I still need to check whether any code later calls `setText` on one of these actions. I believe an icon text set explicitly survives that, but I should confirm it against the code that renames actions. The menu entries must keep showing the full wording, and since menus read `text()`, they should.

For the test, the existing folder-page test already copies the sample's `Beispiel.log` as the database's own log. A second test needs the same step, so I pull it into a small `copyLog` helper. The new test starts from its own sample copy and opens the log through `mItemAnsLogbuch`. Inside the dialog it chooses `MItemAnsOrdner` and then `MItemAnsLogListe` from the menu bar. Because the toolbar only lays itself out again on a posted layout request, the test flushes `QEvent::LayoutRequest` before it reads the buttons. Otherwise the visibility it checks would be stale.

The test then pins down two things. First, the captions of `sbFltMarkNone` through `sbQuit` must equal the short list exactly, which catches any long text coming back. Second, every one of those buttons must still be visible, and the message names any hidden ones. That second check is the one that matters to users: it fails when the toolbar overflows at the window's first width.